When appending a server name to the registry's server list fails for lack of storage, the list frees its text and starts over empty, but it does not forget how much storage it believed it had. The next name added can then be copied into storage that no longer exists instead of being allocated. After any failed add, the list should be truly empty, so that a later add allocates afresh and either succeeds or fails cleanly. The first-name and later-name failure paths should also behave and trace alike.

Today ServerList::Add does everything inline. When text_ is null it takes the first-name path: it asks Grow for n + 1 bytes, copies the name and its terminator, and sets length_ to n. Otherwise it asks Grow for length_ + n + 3, writes a comma at length_, copies the name after it, and advances length_ by n + 1. Each path has its own failure branch. The first one only traces and returns false. The second traces, frees text_, nulls it, zeroes length_, and returns false. Neither failure branch touches capacity_.

That last point is the defect. Grow returns true straight away when the requested size is at most capacity_. After a failed append, text_ is null but capacity_ still holds the old, possibly large, value. The next Add sees a null text_ and takes the first-name path. Grow(n + 1) then probably succeeds without allocating, and memcpy writes into a null pointer. The list's notion of "empty" has to cover all three fields at once.

I want one place that requests storage and, on failure, leaves the object in the same empty state whichever path asked. A Reserve helper does that: it calls Grow, and on failure traces the "realloc failed to allocate … Servers was …" message, frees text_, and resets text_, length_ and capacity_. For the first name text_ is already null, so freeing it does nothing and the trace prints an empty string, as it does now. I am not fixing this inside Grow because Grow's job is only to make room. Whether it keeps or drops the old buffer on failure is a separate question that I would rather not change. The discard-and-reset policy belongs to the list.

With that in place, I split the two paths into AddFirst and AddNext. Add then reduces to measuring the name, choosing a path by whether text_ is null, and doing the shared bookkeeping: bumping count_ and the closing traces. The traces, their order, the requested sizes (n + 1 and length_ + n + 3) and the comma-joining stay exactly as they are, so trace output does not shift for anyone comparing logs. I also drop the comment above Grow about logical versus geometric size. Grow's body is unchanged, and the rationale probably belongs with the class declaration. I will check that the header says it before the comment goes.

Some edge cases need thought. count_ is not reset by a failure, and it was not before. I will check whether callers read count_ after a failed Add or abandon the list; that is probably the latter. An empty name still goes down the first path and stores just a terminator. A failure in the middle of a long list loses all names gathered so far, which matches today's second-path behaviour. Nothing outside this file should need to change, apart from declaring the three new private members in the header.

A test should make Grow fail on an append: an injected allocator failure, or a request large enough to fail. It should then check that the list is empty with capacity zero, and that a following Add of a short name really allocates and yields exactly that name. A second test should confirm that a failure on the very first name leaves the same state, and that ordinary multi-name lists still come out comma-separated with the right length.